The FTP engine still opens the account wizard through its own optional callback that the windows have to install. When the callback is missing, the wizard counts as not finished. Questions a job needs to ask should all go through the job's interaction, so that a run working on its own thread gets its own answers. The answer to the interrupted-file question should be a named choice rather than a bare 0, 1 or 2. Anyone watching a transfer also has no way to get its byte progress.

Right now subLoginToFTP calls a member std::function, accountWizard, in two places. One is when no remote account is defined and the user answers Yes. The other is the retry path after a failed login. If nobody set the function, both places treat it as "not finished". That is a second channel to the user, separate from the Interaction seam that the header now binds per thread. I'll route both calls through CurrentInteraction().ftpAccountWizard() and drop the member from the header. Its no-display default should probably return false so the old "no wizard" behaviour stays, but I still need to check that in the interface and in the UI implementation. Whoever assigned accountWizard, probably the windows, has to stop doing that.

In onProgress, cancelBackupQuestion now returns CancelAnswer, so the switch uses GoOn, Discard and FinishThenStop explicitly. The old default branch caught the value 1 and anything unknown. With an enum class every value has its own case, and the fall-through order of the copy code elsewhere doesn't matter here. I'll also add an optional transferProgress(done, total) callback. It fires for each Download…OtherUpload event before the status-label logic. An empty callback does nothing. Tests should check that each cancel answer still leads to its outcome: mblnDeleteFile is set on Discard, and finishThenStop on FinishThenStop. They should also check that the wizard's answer decides between cancel and retry, and that transferProgress receives the sizes.